The list of supplier folders that the no-follow guard protects is typed out by hand in GuardSupplierFolders. It can drift from the key declarations that already say which keys are supplier folders. The guarded roots should come from those declarations, each folder listed only once, so a newly declared supplier folder is guarded without anyone editing this list.

Right now GuardSupplierFolders reads five fixed keys from the INI file and passes their local paths to nofollow::SetGuardedRoots: PriceListDiskDir, OrderDiskDir, DocsDiskDir, UpdateDiskDir and IniDiskDir. Each text key now carries a PathKind, and other code is moving to derive its folder lists from inikeys::DeclaredTextKeys(). The workspace folder lists and the settings-file guard are part of that move. A hand-written list here would be the one place left that can disagree with the declarations. So I walk DeclaredTextKeys() and take every key whose kind is PathKind::SupplierFolder. This also keeps supplier folders apart from FolderRoad keys such as the remote document archive, which belongs to the supplier's server and not to a local root.

One key can be declared more than once, and two keys can resolve to the same path. Because of that I skip any path that is already in the folder list and keep the first one. I dedupe by the resolved path, not by key identity, because what SetGuardedRoots receives is paths. A test should check that every folder read from a SupplierFolder key ends up in the guarded roots, that no path appears twice, and that folders of other kinds are left out.